This file does not match the project's formatting style, so running the formatter over it produces noise unrelated to any real edit. There is a doubled blank line after the root globals, the `struct stat info{}` initializers lack the space before the braces, and the `kLayout` loop body is wrapped onto its own line. I want the file to match what the formatter emits, with behaviour left exactly as it is.

The code works as it stands. `UnsafeBecause` still lstat's the path and reports another user's ownership or a symbolic link. `EnsureLayout` still decides freshness from whether "Windows" exists, creates each `kLayout` subfolder, writes the fresh shortcuts, and tightens `.system` to 0700 when an existing directory owned by the user has group or other bits set. The only problem is layout. The two `struct stat info{}` declarations need a space before the brace-initializer. The one-statement `for` over `kLayout` is split across two lines, but it fits on one within the column limit. There is also an extra empty line after `g_rootIsFresh`. Each of these makes the formatter rewrite the file whenever someone touches it.

I will apply the formatter's output rather than hand-pick a different style, so future runs stay idempotent. I am not changing the brace-less loop into a braced block, because that would depart from what the tool produces. None of the edits alter tokens apart from whitespace, so no tests or other files need updating. The existing tests for ownership checks, layout creation and the `.system` permissions should pass unchanged. A formatter check in CI should also report this file as clean afterwards.